The inventory exe imports winspool.drv directly to call EnumPortsA. winspool.drv is not a known DLL, so Windows looks for a copy in the exe's own folder first, and a machine without the spooler DLL cannot start the exe at all. The exe should bind EnumPortsA at run time and fall back to the ENUM registry walk when the DLL or the function is absent. The simulated Windows must let a machine profile's [@spooler] section say the DLL is missing, or that it lacks EnumPortsA, so tests can exercise both cases.

Today the simulated spooler only defines EnumPortsA as a plain function. The scanner links against it and calls it directly. The loader side of the simulation is being generalised. Kernel32 now registers IsWow64Process through RegisterDll instead of a special export getter, and setupapi loses its dedicated hooks. winspool.drv has to join that same scheme so that CSystemLibrary("winspool.drv") can find it by name and GetProcAddress can hand back EnumPortsA.

In this file I give the spooler a DLL name constant and register it at static initialisation with a base of 0x73000000 and one export, EnumPortsA. I considered an availability predicate like kernel32's, but a version check is the wrong model here. Whether the DLL or its export exists is a property of the machine, not of the Windows version. So I route "dll" and "missing" keys in ApplySetting to ApplyDllSetting, which handles dll=missing and missing="EnumPortsA". The unknown-setting message has to list those forms too. EnumPortsA calls NoteCallInto(kDllName) after the CallFails check, so the loader can count calls made while no LoadLibrary reference holds the DLL. That catches a caller that frees the library too early.

On the exe side, a poison pragma now forbids naming EnumPortsA directly. ScanSpoolerPorts goes through CSystemLibrary and a function pointer. Tests should pin down the following. With dll=missing the scan falls back to the ENUM walk. With missing="EnumPortsA" it does the same. A normal profile still lists its ports. No call lands outside a held reference. An unknown key still fails with the extended message.